Media records with a file are always split on import: the first file becomes the medium and everything else is stored under its path. A record that no link cites is not a medium anyone uses, so splitting it reshapes it for nothing. It should be kept whole, like other kept records. The detail test should also confirm that a child's family link keeps its status and note in both 5.5.1 and 7.0.

Today `RecenseMedia` builds the kept block right away. It keys the record's other lines by `CleMedia(chemin)` and pushes them into `mediasGardes_`. At that point the importer cannot know whether any individual, family or event links to the record. The plan is to keep the whole record in `mediasLus_`, and to note every pointer that is followed in `objetsCites_`. That happens in `EcritStructure`, `Illustration` and `Resolu`. `Resolu` is const, so the set has to be mutable. `EcritGardesGenealogie` then runs after all links are written. It sends uncited records whole to the kept records and splits only the cited ones. A cited record with a single bare FILE still adds nothing.

In the detail test, the family-link cases currently expect only the child lines, starting at PEDI. I am changing them to start at the link itself, "1 FAMC @F1@", followed directly by STAT and NOTE, in both 5.5.1 and 7.0. That pins which link the status and note belong to, not just that the strings appear somewhere. The media cases stay as they are, since their records are cited. Elsewhere, the round-trip case for a medium record moves to a pdf whose FORM reads back as application/pdf, with a NOTE.